The game can't really be played with a screen reader. When a question comes up, the two answer labels have no useful names. Nothing tells the listener which key picks which answer, or that a round has begun before the countdown runs out. The score is read as a row of star glyphs rather than a number. Blind players should hear each answer together with the digit that chooses it, get the round announced as it starts, and hear the score as a number both at the start and after each answer. The keys and spoken digits must always agree.

Today `LBlTim_Timer` reads the script file directly through `m_files`, classifies each line, and handles Branch and Restart in two nearly identical cases. The only real difference is which script they reopen: Branch picks `EndingScript` or `OpeningScript` by `EndingScore`, and Restart always picks `OpeningScript`. `AskQuestion` fetches the second answer with its own inline check: an empty string at end of file, otherwise the next line. The script checker has its own copy of this reading logic, with a private `leavesTheFile`. So two pieces of code each describe how the game moves through a script, and nothing makes them agree. I want the game's step logic in one place, in a shared `story/ScriptStep.h`, with both the game and the checker reading lines through a common `ScriptLines` interface. Inside `Story`, a small `OpenScript` adapter over `SequentialFiles` and the file number is enough. `readStep` then gives me the line and its kind, and `scriptOpenedBy(kind, score)` folds the two leaving cases into one. I still need to confirm that `scriptOpenedBy` keeps the `EndingScore` rule for Branch and always gives the opening script for Restart.

Merging the two cases changes the order in Restart slightly: `CurrentLine` is now cleared before the reopen instead of after. `openScript` probably doesn't read `CurrentLine`, so this should not matter, but I'll check. The last-line question case has to survive the move: a question on the final line still gets an empty second answer, and the next tick finds the end of the file. `readAnswerLine` should keep that behaviour.

For accessibility, the main problem is that the answer labels are placed by a random draw. `k` decides which `QstLbl` goes to the upper slot. So a label's index says nothing about the key that chooses it, and the spoken name has to follow the label's position, not its index. After setting the tops, I'll name each label from its slot and caption, in the form "digit: answer". I'll then announce both names, joined with "、", through the form, so a listener hears the whole round as the countdown starts. The digit comes from `answerDigit`, which I'm making a public function. The form's key handler can then derive Key_1 and Key_2 from the same mapping instead of hard-coding them, so the spoken names and the keys can't drift apart.

The score label shows `starBar`, which is only useful to look at. Each time the caption is set, in `StartStory` and in `QstLbl_Click`, I'll also set an accessible name from `spokenScore`, which reads "スコア" followed by the number. At the start of a story the caption is cleared while the name reads a score of 0. That seems right: the visual bar is blank, but a listener should still hear that the score is zero.

Outside the story, the form needs to give the story label a log role and a name, give the answer labels a button role, link the scroll-bar captions to their bars as buddies, and name the two pictures. An empty second answer on a last-line question will be spoken as just "1: " or "2: ", depending on the slot the draw puts it in. That is acceptable, since it matches what a sighted player sees.

A test should drive a real round through the accessibility tree. The two bars should be found by their caption names, with their values and label relations. The story text should be found by its name and expose a text interface. After two lines, a button named "1: " plus the good answer should exist, and pressing it through the action interface should end the round with a score of 100. A static text named "スコア 100" should then appear, and the story text should end with the lines read so far.